The component server registers the "General" property page class with no factory, so a host that asks for that class gets nothing back. It should get a working General page that counts as a live object for the unload query until it is deleted, and that fills in once the host passes it the Flipreel widgets to edit. That lets hosts show the page the same way they create the control.

Right now kClasses has an entry for the General page, kind kPropertyPage, but its factory pointer is nullptr. Only Flipreel has a factory, CreateFlipreel. That function checks the interface id against kWidgetInterface, makes a FlipreelWidget and attaches a LiveTokenHolder so DllCanUnloadNow counts it. Nothing in that body is specific to the control except the type. So rather than copy it, I'll turn it into a template, CreateWidget<W>, and register CreateWidget<FlipreelWidget> and CreateWidget<PropertyPagesDialog>. The catch is that the factory can only default-construct. PropertyPagesDialog therefore needs a default empty selection, and a way to receive widgets later: a SetObjects call that rebuilds the site and page.

With an empty selection, the dialog should run Initialize but skip SelectionChanged, because there is nothing to read yet. I'll note that in the factory comment. The test should go over both classes. Each needs to pass these checks: a wrong interface is rejected, the made widget is the right type, and the unload query reports kFalse while the widget lives and kOk after it is deleted, with the same holding for LockServer. For the page, it should start with zero selected, then after SetObjects on a widget with frame rate 70, txtFrameRate should read "70".